The fuzzer for saved captures checks each line by comparing two library paths: a byte-level "fast" conversion and a QString "reference" conversion, for both reading and writing. The library is being reduced to one byte-level conversion that handles any line, including NUL bytes and Latin-1 white space, so those pairs of entry points disappear and the fuzzer no longer builds. The fuzzer should instead check every line from the public conversion functions against an independent QString model of the expected output. It should also keep its other checks, so that conversion stays covered by fuzzing.

Today `checkLinePaths` runs each line through `SavedCaptureReader::convertLineFast` and, unless it returns `NotHandled`, through `convertLineReference`, requiring the same success and, when it succeeds, the same bytes. It does the same for the writer's `appendRowFast` and `appendRowReference` across Text, CSV and HTML, except that it requires the same bytes even when both fail. The fast reader path gives up on anything that is not plain ASCII, so bytes such as NUL or Latin-1 white space were never compared at all. The reader now exposes only `convertLine`, and the writer probably only `appendRow`, which leaves the fuzzer with nothing to compare against inside the library.

The reference I want is the QString oracle the tests already use. It converts with `QString::trimmed` and `QString::remove`, not with the byte tricks the library now relies on: the space table that treats NUL as white space, and the single left-to-right pass that makes "00xx" keep one "0x". An oracle written separately from the code under test is what catches those details going wrong. Copying the old reference path into the fuzzer would only preserve whatever it got wrong. So `checkAgainstOracle` calls `convertLine` and `oracle::storedLine` for Text and CSV, and `appendRow` and `oracle::savedRow` for all three formats. It then requires that both agree on success and produce identical output. The oracle takes a `QByteArray`, so the loop passes `file.mid(from, to - from)` rather than a pointer and length. The copy per line seems an acceptable cost in a fuzzer.

Two cases need care. First, every line is now compared, not just ASCII ones, so NUL bytes, Latin-1 white space and malformed hex prefixes all reach the comparison. Second, the reader check used to ignore the output when conversion failed, while the new check compares it every time. Both sides start from empty buffers, so whatever `convertLine` or `appendRow` leave behind on a short line must match what the oracle leaves. I should confirm that before relying on it.

The fuzzer's build has to pick up the oracle header from the tests. The rest of `LLVMFuzzerTestOneInput`, including the store and save round trip through `saveAll`, stays as it is. A unit test should pin down a line with NUL, one with Latin-1 spaces around fields, and "00xx" in CSV, so that the oracle and the library are known to agree on these before fuzzing starts.